The download scheduler pays no attention to how a site is treating us. It keeps starting files from a server that has answered 429 or 503 and treats those answers as ordinary failures. It keeps hitting a server that fails again and again. It also happily pulls far more files from one site in a day than a person would fetch by hand. Downloading should respect a site's requested pause and its spacing, stop using a site that keeps failing, and ask the user once a day before going past the daily limit for a site. Other sites should keep downloading meanwhile.

Today `nextAcceptedRow` takes the next acceptable waiting row, cleans its name and hands it on. `tickSingle` and `tickParallel` start it straight away. The scheduler already owns a `HostPacing`, but choosing and starting a row never asks it anything and never records a start. `forgetLastAnswer` only clears the HTTP status and the failure time. So a site's pause, its spacing, a hold or a pending bot check have no effect on which row runs next.

The natural place to respect pacing is the walk itself. I add a check there: if `SecondsUntilStart` for the row's host is anything other than zero, I `continue` rather than return. That zero test covers every case at once. A negative value means held or awaiting a check, and a positive value means paused or spaced. Because the walk continues, a paused site only skips its own rows and other sites keep flowing. Returning instead would let one slow site stall the whole queue.

The daily question goes in a new `mayStartToday`, which is called after a row has been found. If the host's starts today are below `HostPacing::kStartsBeforeQuestion`, or the user already said go on today (recorded per host in `goOnDay_`), the row simply proceeds. Otherwise I call `window_.confirmManyStarts`. A "no" switches downloading off. The question lets events run, so after a "yes" I check again that downloading is still on and that the row at that position still has the same key and is still waiting. The start itself is counted in `noteStart`. In single mode that happens before the row turns to downloading. In parallel mode it happens only once naming has succeeded, just before `startSlot`, so rows that fail to get a name are not counted as starts.

The transfer side needs to report how a transfer ended. That is `noteTransferEnd`, called after the row already has its state. On a 429 or 503 it parses Retry-After against the current UTC time and passes the result to `NotePushBack`. If the site asks for more than is bearable, which the header describes as over an hour, the row fails with a reason naming the pause and is marked given up, since asking again soon would only be refused. Otherwise the row is requeued with a reason saying the site is paused and giving the rounded pause length. The pacing is updated even when the row has vanished. A success calls `NoteSuccess`. Failures with a status between 1 and 499 concern the file, not the server, so they do not count. Status 0 or 500 and above count toward a hold. Only when the host newly becomes held do I mark its waiting rows with `kSiteHeldReason`. `ResumeHeldSites` looks for exactly that reason when it clears them. An empty host returns early.

`forgetLastAnswer` also has to clear the stored web-page kind. Otherwise a retried row keeps the earlier attempt's page marker and is miscounted in the status text. Other pieces still need a look: the window must override `confirmManyStarts`, the transfers must call `noteTransferEnd` with the status and Retry-After, and `pauseText` must be available. `std::round` probably needs `<cmath>`, and `QDateTime` needs its include.

Tests should pin down the following. A paused or held host is skipped while another host's row starts. The question is asked once per host per day. A "no" turns downloading off. A row that changes during the question is not started. A 429 with a short Retry-After requeues the row, and one over an hour fails it as given up. A 404 does not count toward a hold. The held reason is written only on the transition to held.